While the whole configuration is being written to the controller, the page's values can still be edited. The write carries the page as it was built, yet its end marks the page as matching the controller. Edits made meanwhile then appear sent, and a saved car file holds values the controller never got. The page should stay locked while such a write runs and unlock when it ends.

Today, when a transmission ends, Show_Transmission_Status clears Page_Unsent if Page_Going was set, then always clears Page_Going. Nothing stops an edit while the write runs. The controller gets the page as it was when Prepare_CFG_Write built the list, but the end still declares page and controller equal. I am making Read_In_Progress also count Page_Going, so the read guard locks the same controls during a whole write. Because that lock now depends on Page_Going, the guard has to be refreshed whenever Page_Going changes. I am adding a hook that Prepare_CFG_Write calls at the start and this function calls at the end.

I am putting the clear of Page_Going inside the existing branch. When Page_Going is already false the clear does nothing, so the hook runs only when a whole write actually ends. Some changes can still reach the page during a write, such as a Load. Those now go through Page_Changed, which drops Page_Going so the write's end leaves Page_Unsent true. A test should check two things. The controls lock during a whole write and unlock when it ends. A change made during the write keeps Page_Unsent true after the write finishes.